The task list can only draw rows as one plain sequence: every task lands on grid rows 2r and 2r+1, derived from its displayed number. That blocks a grouped view, where each group's tasks appear under a heading and the group headings take up rows of their own. Then a task's place in the grid and its shown number ("r + 1.") no longer line up. The list needs to support placing a task's two rows anywhere in the grid while still numbering it by its position. The plain list must look and behave exactly as before.

Right now the TaskRow constructor takes a single `position` and computes every grid coordinate from it. The number label, the text editor and the delete button all go to row 2*r. The fields strip and the arrow box go to row 2*r+1. The same r also drives the label text "%1." with r+1 and whether the up arrow is enabled (r != 0). So the drawn number and the layout slot are hard-wired together.

The main view is gaining a grouped list. Each group's tasks sit under a heading, and leftovers go under "其它：未分组". The headings need rows in the same grid, so the first task of the second group can no longer sit at 2*r. I could compute an offset inside TaskRow. But the row can't know how many headings came before it; only the view building the list knows that. The simplest honest interface is to let the caller say where the task starts, as a separate `gridRow` argument, and keep `position` for the visible number and the up-arrow rule. I'll put gridRow before position and update the header comment to describe both.

Inside the constructor the change is mechanical. The editor, the number label and the delete button use gridRow. The fields and arrows widgets use gridRow + 1. Everything that depends on r stays on r. The object names stay keyed by task.manualIndex, and so does the m_named lookup by stem, so the lookups the view does by name are unaffected. While touching the file I'll also reflow the stem loop and the nested ternary to the formatter's current layout. That is whitespace only.

Every caller has to pass the new argument. On the view side I expect a helper for adding a task row that takes a gridRow and a position. The plain buildRows path probably passes 2*r as gridRow so its layout is unchanged. The grouped builder tracks a running grid row that advances past each heading. Whether position restarts per group or runs across the whole list is the view's decision. I should check that the up/down enabling still makes sense there. The delete button and the arrows are disabled anyway unless manualOrder, and grouped mode presumably passes false.

A test should build the plain list and confirm that each task's editor and delete button sit at row 2r and its fields at 2r+1, with labels "1.", "2.", and so on. It should also construct a TaskRow with a gridRow that differs from 2*position. The widgets should land at gridRow and gridRow+1, while the label still reads position+1. The named widgets found for each stem should still resolve to non-null widgets.